The PCL interpreter's pages do not look the way an HP printer prints them. The form overlay's shaded bar starts wherever the previous page left the cursor, so after a mid-line form feed or a last line without a line end it is shifted and cut short. The next page's text is also misplaced. The bar's 10 % shading prints far darker than HP's pattern. Roman-8 code 127 comes out blank instead of HP's shaded box. A line spacing set before anything is printed does not move the first line. An overlay that would eject a page produces extra pages. All of these should match the printer.

Today the overlay test expects the bar to start at the column where the page ended: 21.6 points in after "abc", 14.4 after "ab" and a form feed. Its width is clipped to 576 minus that offset, and its gray is 0.9. So the interpreter runs the overlay from the current cursor. That is not what a printer does. The overlay is drawn from the home position, and the bar macro pushes and pops the cursor, so the next page carries on from the left edge. I will make the bar's x equal to the logical page's left edge on every page, at a full 144 points. I will also check that the second page's first line reads "b", "abc" or "c" at the first baseline from the left edge. Two more cases belong in that test: an empty stream gives no pages, and a lone form feed gives one page that still has its bar.

The gray comes from ShadingGray, which maps a percent band to a level percent, so 10 % becomes 0.9. HP prints these levels as 16 by 16 dot patterns, and the 3 to 10 % band has only 8 black dots of 256. I will map the bands to dot counts instead: 4, 8, 32, 64, 112, 168, 216, and 256 above 99 %. The gray is then 1 minus dots over 256, so the bar expects 1 − 8/256. Keeping percent levels and just lightening the 10 % one would leave the other bands inconsistent. The rendering tests' gray detector currently stops at a green value of 245, and the lighter bar falls outside that, so its upper bound has to rise (to 252) in a shared helper.

For code 127 in Roman-8, the symbol set's table has no character, and it should keep none, since a text encoding must not have one. I will put U+2592 into the printer's character table only when it is built for Roman-8. The control-code case then expects "abc\u2592d" instead of a blank.

The first baseline is currently fixed at the reset's 6 lpi, so a listing that sets 8 lpi starts its first page lower than the pages after it. A line spacing command should move the cursor to the first line again while the page is still unmarked and the cursor has not left the first line. A vertical position command must clear that first-line state. The test cases pin down several things. After a reset, 8 lpi gives 36 + 0.75 × 9. With several spacing commands, the last one wins. The same holds after a form feed. Once something is printed the baseline stays at 45. After a move to 0 decipoints it stays at 36. A line feed before the spacing command fixes the first line, so the next character lands at 45 + 12. The listing geometry test's expected first baseline then equals the later one.

An overlay that changes orientation, contains a form feed, runs past the text area, or resets must not eject anything of its own. It should draw on the page it was run for. I will check both the pages delivered and the PagesPrinted count, and each should be 2 for "a", form feed, "b", form feed.

Page counting elsewhere depends on this. The listing index probably has to count pages begun and find a page by reading on from a checkpoint, rather than storing every page start. I still need to look over its callers. I will also add a listing-level test showing the bars at the left edge after a mid-line form feed, after an empty file, and after a last line without its line end.